The chart's right-click menu has no way to start the measurement record over. Every model's record runs from the moment the instrument connects, so the only way to get a fresh curve and a fresh CSV export is to reconnect or restart a run. Users want a "清除记录" entry in the chart menu that empties the record, for every model.

ChartMenu::buildMenu currently offers the two export entries, a curve-settings entry, the display-mode entries (累计图显, 滚动图显) and a "开发中..." placeholder. Each real entry is wired to a signal on ChartMenu, which the owner connects to the chart. I am adding a plain "清除记录" action with no icon. I place it just after the scrolling-display entry and before the placeholder, so the placeholder stays last. I connect it to a new clearRecordRequested signal, declared in the header. The menu keeps no record state of its own, so a signal fits the existing pattern better than calling into RealTimeChart directly. The header comment that counts "six entries" becomes outdated and should simply say "its entries".

The receiver is RealTimeChart::clearRecord. It empties the store and the curves and starts the time axis afresh, and unlike runButton it leaves the curve run flag alone. The main window probably still needs to connect the new signal to it; I need to check that. The test should show that the entry sits at index 5, has the text "清除记录", and emits clearRecordRequested exactly once when triggered.